Import and export of entries are coming, and they need to tell the user things like how many entries were read or which line of a file was bad. Today the alert boxes only take text keys and look each one up in the translation tables. A message with a count or line number in it can't be shown, because the caller has no way to hand over finished text. We need a way to show an already-built message, both as a plain notice and as a two-button confirmation. The look and modality should stay the same as the keyed alerts.

Right now `MessageBoxAlerts` has two entry points, `showKeyedAlert` and `runDeleteConfirmation`. Both pass their keys to a local `prepare` helper, and that helper calls `Localizer::text` on the message and informative keys before setting them on the `QMessageBox`. The translation step sits inside `prepare`, so everything that reaches the box has to be a key. The upcoming import and export code needs sentences built from a translated key plus numbers, and those can't go through this path. Running the finished text through `Localizer::text` again would be wrong, because an already-translated string isn't a key.

I'll move the lookup out of `prepare` so it takes plain message and informative strings. Then I'll add `showTextAlert` and `runTextConfirmation` to the alert interface and implement them here. They hold the real box code: the Information icon with an Ok button for the alert, and the Warning icon with the two role-assigned buttons for the confirmation. The keyed methods become one-line wrappers that translate their keys and forward the results. That keeps a single copy of the box setup instead of a parallel set. The button labels in `runTextConfirmation` stay keys, translated where the buttons are added, because callers have no reason to build those themselves. Application modality is still set in `prepare`, so both paths keep it.

Every implementer of the alert interface has to gain the two new methods. In particular, the test double that records shown alerts can forward them to its existing keyed recorders, so tests see one uniform log. Tests should pin down that a text alert shows its string exactly as given, with no lookup. They should also check that the keyed alerts still show translated text, and that the confirmation's return value still tells apart the default button and the other button.